Sampling a row of spline windows in the vectorised synthesis path is slower than it needs to be. Each window's coefficients are worked out one at a time and each window is sampled through a separate out-of-line call. The octave accumulation also widens floats to double only to narrow them back. I'd like a row of window runs sampled in one kernel call, with the coefficients for the whole row formed in bulk, and the accumulation done in plain float arithmetic. The output must stay bit-for-bit identical to the scalar kernels, because the SSE2, AVX2 and scalar paths are expected to agree exactly.

Today the SSE2 kernel table exposes `SampleWindow`, `FormColumns`, `AddOctave`, `AddOctaveAtEnd` and `ValueRange`. `SampleWindow` is a plain static function that takes one window's `SplineCoefficients` and evaluates the cubic over a span of parameters. It selects `p2` wherever the parameter is at least 1. Each window arrives through a separate indirect call, with coefficients formed beforehand. Yet `FormColumns` can already build coefficients four windows at a time from four rows: the points shifted by 0, 1, 2 and 3.

I'll add a row-level entry, `SampleRow`, that takes the points, an array of `WindowRun`s, the parameters, the output and a scratch coefficient buffer. It returns at once when `runCount` is zero. Otherwise it calls `FormColumns` once, with a count of `runs[runCount - 1].window + 1`. That count assumes the runs are in ascending window order, which I still need to confirm against the caller. For each run it finds the window's block as `window / kCoefficientBlock` times `kCoefficientsPerBlock`, plus `window % kCoefficientBlock`. It reads the four coefficients at offsets 0, 4, 8 and 12 and takes `p2` from `points[window + 2]`. It then samples the run's span. To keep the per-run call cheap, `SampleWindow` becomes inline and always_inline, so it disappears into the loop. The SSE2 `FormColumns` is defined further down, so it needs a forward declaration.

The scalar version should simply loop over the runs with `FormSplineCoefficients`. It ignores the scratch buffer, so the vector paths only have to match it. AVX2 gets the same structure under its target attribute. `SynthesisKernels` gains a field between `SampleWindow` and `FormColumns`, and all three tables must be updated in that order. The caller must size the scratch buffer to whole blocks and keep `points` readable up to the last window plus three. That probably ties into the padding that walks get past `kKernelOverrun`, which is worth checking.

The second part is `AddFour`. It currently widens both the scaled octave and the heights to double, adds them and narrows. The sum of two floats computed in double and rounded to float equals their float sum, because double has more than twice float's precision. So a single `_mm_add_ps` gives the same bits, and the `Widen` calls go away there. `AddOctaveAtEnd` can use the same kind of argument. If the amplitude is a float, the product of two floats is exact in double, so narrowing once is the same as a float multiply. That holds only if every caller really passes a float-valued amplitude, which I need to check. The cast to float must be exact or the bits change. The tail beyond the last multiple of four still goes to the scalar kernel.

I considered keeping per-window calls and only inlining the sampling. That leaves coefficient formation scalar, though, while bulk column formation already exists and wins more on long rows.

Tests should compare the SSE2 and AVX2 `SampleRow` against the scalar one bit-for-bit. Inputs should include an empty run list, a single run, runs whose windows cross block boundaries, and spans whose lengths are not multiples of four. Parameters should sit exactly at 1.0. `AddOctave` and `AddOctaveAtEnd` need the same exact comparison against scalar, using heights and amplitudes chosen so that the float and double paths would diverge if the rounding argument were wrong. Subnormals and mixed magnitudes are good candidates.